Saving and loading a slot does not hold up under three conditions. Neighbour links (left, right, down, up) in a scene with hundreds of objects must all point back to the same objects after a load. Objects whose depths reorder the drawing must come back in the order they were created, not the order they are drawn, so that objects at one depth still draw oldest first. Run-time pictures that do not fit in the slot's image files, or that have no writer to store them, must make the save fail rather than produce a record without its picture.

The save path walks the scene, writes each object's record and, for neighbour links, names the target by identity so the load can wire it back. The risk is in how that identity is resolved on load. Most existing tests build a handful of objects, so anything sized or searched with small scenes in mind would pass them. I want a scene of 300 objects in a ring. Each object's left and right point to the ring's neighbours, its down points half the ring away, and its up is null, each noted with obj_note_borrows. After scene_delete and snap_load, every link should point to the freshly made object of the same name. A link that points far across the ring catches any lookup that only works for nearby or recently made objects.

Order is the second concern. If the saver walks the render lists, which is easy because g_render_lists already holds every drawn object, it writes objects in depth order. On load they are made again in that order and get new creation sequences. Objects that share a depth would then swap their draw order, since ties probably fall back to creation order. Walking the objects in creation order keeps creation_seq monotonic and leaves each object's own z_order to put the drawing back. I will pin this down with three objects a, b and c at depths 5, 1 and 3. First I check that render_list_sort puts b first, so the setup really draws out of creation order. After the round trip a, b and c must still have rising creation_seq and their original depths.

Third, run-time pictures, marked with IMAGE_KIND_RUNTIME in the image format, are written one per file through the SnapImages writer. A slot holds at most SNAP_IMAGE_LIMIT such files. When the limit is passed, the save must fail rather than write a record that names a file nobody wrote. The same applies when the writer callback is missing or no SnapImages is passed at all. Until now the save probably either wrote past the limit or quietly dropped the picture. Both produce a slot that loads into a broken scene, and failing the whole save is the only outcome the player can see and act on.

The edge worth testing is the exact boundary. I create SNAP_IMAGE_LIMIT + 1 colour objects and mark all but the last as run-time. That save must succeed, call the writer exactly SNAP_IMAGE_LIMIT times, and leave images.count at the limit. The block must also name the last file, which for slot 7 is "images\\0007_0999.qvf", so I know the final index is used and not skipped. Marking one more object as run-time must make snap_save return null. With that mark cleared again, passing a SnapImages without a writer, or passing null, must also return null. The picture budget is therefore the only reason for the first failure.

The saver's walk and the image writer's limit check probably both need work. The test file needs graphics/image.h for IMAGE_KIND_RUNTIME. The load-side tests reuse saved_block and reset ctx_->saved_unique_id to the owner before snap_load, as the existing round-trip tests do, and then call scene_restore_after_load.

What the tests fix in place is this: neighbour links of a large scene resolve to the right objects, objects come back in creation order with their depths intact, and a save that cannot store every run-time picture is refused instead of written.